When the time is spoken in Arabic, seconds come out with the word for minutes, so 9:05:07 sounds wrong to a native speaker. Seconds need their own feminine noun with the correct number agreement, like "سبع ثوان", so spoken times with seconds sound natural.

Today the Speaker builds the seconds phrase by calling Fill on the second form, using Small(rules_->minute, second). Every language that speaks seconds therefore borrows the minutes rule. For Arabic that rule probably resolves to "&minutes", and so to MinutesWords, which brings the minute noun with it. I will add an optional `second` pointer to NumberRules, to be set only where it differs from `minute`. The Speaker falls back to `minute` when it is null, so other languages keep working as before. I will also add a "&seconds" rule set that dispatches to a new SecondsWords, which mirrors MinutesWords. This is better than adding special cases inside MinutesWords, since the noun, its dual and its plural all differ.

The Arabic rules entry still needs a look to set `second` to "&seconds". The edge cases are the same as for minutes. One is "ثانية واحدة", two is the dual "ثانيتان", 3–10 take the plural "ثوان", and 11 and up take the singular. Values outside the range, such as 60, return empty. Unit tests should pin down those forms. The language test should pin down the whole phrase "التاسعة وخمس دقائق وسبع ثوان" for <h:nn:ss>.